The space window has no main menu. A user can't reach preferences, the user guide or the Mac-style menu bar from a menu, and the window's shortcuts aren't declared anywhere. We want each space window to carry a full main menu that the space drives. Its visibility should follow the "ZEVShowMacMenu" user default and change live when that default changes. Shortcuts should be assigned by physical key, and the menu should react to full-screen changes and to changes of the active cursor. The user guide should open the same way everywhere it is offered.

Right now ZEVSpaceAdapter::creer builds the adapter, asks ZEVSpaceController for the space controller and returns. Nothing ever gives the space window a menu bar. The only route to the user guide is showWelcome, which resolves "guide.html" through KELResources and opens it with QDesktopServices, logging on failure. Preferences, the guide and the menu-bar toggle all need to become menu commands, so that opening code can't stay private to showWelcome.

I'll move the guide opening into a small free function in an anonymous namespace. showWelcome will call it, and so will the hook the menu uses for the user guide. The log message moves with it, so its "showWelcome" prefix gets replaced. The menu itself is built from two pieces: KELSpaceMenuHub, which routes commands to the space and receives application hooks, and KELMainMenu, which owns the bar. I'll install them right after the space controller exists, inside creer, because the window only exists from that point. If the space has no window, installation just returns and the adapter keeps working without a menu. The preferences hook goes through app->delegate(), null-checked, since the adapter may be built without an application. The toggle hook flips the "ZEVShowMacMenu" default and nothing more. An observer on that default calls setMenuBarShown, so the toggle, a change in the preferences panel and an external change all take the same path.

Key equivalents have to follow the physical key, not the character, so they need a lookup from key code to key. The keyboard-layout reader isn't available to this code yet, so for now I'll use a fixed US table keyed by mac key code that returns std::optional. A code it doesn't know gives nullopt, and the menu should leave that shortcut alone. I'll keep this behind a setKeyEquivalents method so that replacing the table later touches one place. The application notices input-layout changes and full-screen transitions, so I'll register callbacks with setKeyEquivalentSetter and setFullScreenDidChange that rerun the keys and forward to the menu. Changes of the active cursor also affect menu state, so actifCurseurDidChange forwards to mainMenu_ when it exists. The caller that should invoke it on the adapter still needs checking in the controller code.

Teardown order matters. The destructor has to unobserve the defaults token first, or a late change will call into a dead adapter. It then clears both application callbacks, because they capture this. The bar and its actions belong to the window, so mainMenu_ and menuHub_ are released explicitly before the existing teardown, which lets the controller and its window go. The hub holds a reference to the space, so it has to die before space_. The header needs the new members (menuHub_, mainMenu_, macMenuToken_) and the method declarations. The application needs the two setters and delegate(), and the window needs setMenuBar, setMenuBarShown and quitAction. Those still need a look in their own files.

One risk is having several space adapters. Each one overwrites the application's single key-equivalent and full-screen callbacks, and each destructor clears them even if another adapter set them later. That's worth checking against how many spaces can be open at once.

Tests should pin down a few things. After creer, the window has a menu bar whose visibility matches the default. Flipping "ZEVShowMacMenu" shows and hides the bar. Destroying the adapter and then changing the default doesn't crash, and the application callbacks are empty afterwards. The key lookup maps code 0 to Key_A and returns nullopt for an unmapped code such as 24.